A run still depends on process-wide, thread-current state. A Run binds every record (options, log, project, settings, sources, roses, transfers, points, partial numbers, results, hooks, open files) as the "current" one, changes the process's working directory to the computation directory, and restores it at the end. Other code can therefore reach a run's data through global accessors. Two runs cannot safely coexist in one process, and a host embedding the engine has its working directory changed underneath it. A run should own its state outright and leave the process's working directory alone.

Today Run holds an OpenFiles registry as its first member and a RunRecord Binding for each record it owns. It also saves the working directory in its constructor, and its destructor calls close_all_files and changes back to that directory. Free accessors such as run_options(), project(), model_settings(), sources() and partial_numbers() return the bound record. The transitional run_stage(step) and reset_run_records() work over those same records. Every File registers itself with the current OpenFiles on open so that close_all_files can close it. This is the leftover scaffolding of the move to a Run that passes its records explicitly. Now that readers take an InputContext and the log is owned by the run, I can drop it.

I am removing the bindings, the registry, working_directory_, the transitional run_stage overload and reset_run_records, and the destructor becomes default. The open-file registry had one real job: closing files after a fatal stop. In stage, when a stage did not complete and the log reports stopped_by_fatal, I close the result files explicitly with close_result_files_after_stop, keeping the rows written so far. Instead of chdir, initialisation checks that the computation directory is searchable, with the same error message. It then stores that directory in input_.directory and log_.directory so relative paths resolve against it. read_project gets the full computation directory instead of current_directory().

Callers of the removed globals and of reset_run_records, probably tests and fuzz targets, need a look and must move to an explicit Run or context. Tests should pin down three things. The working directory is unchanged after a run. Relative inputs and the log resolve under the computation directory. After a fatal stop mid-stage, the result tables are closed and hold the rows written before the stop.